Every random-input test file repeats the same boilerplate. Each one builds a run plan field by field, sets the replay interval by hand, and restates the same block of expectations after running commands or list changes. Adding a window's tests means copying all of it. I want each test to state only its design, seed, extra box texts and per-command minimums. The shared checks should live in one place so they cannot drift apart.

Today each test constructs a RunPlan and assigns replayEvery = 40. It calls runCommands and then checks that failures are 0, records are at least 100000, replayed is over 100, and completedOf is over a threshold for each named command. The list-change test loops over designs with runListChanges(…, 20000) and checks failures, records ≥ 20000 and stopped == 0. Those lines are identical across files apart from the names and thresholds. So I'll add expectSound, which takes a map from command name to "more than" count, and expectListChangesSound, which takes an initializer list of designs and a seed. Both go beside runListChanges, with declarations in the shared header.

To let callers write designated initializers, replayEvery should default to 40. boxTexts and weights need explicit `= {}` initializers so that leaving them out of a designated initializer doesn't warn. The default is 0 today, so I have to check that nothing relies on it. A "图例" minimum of 0 still means at least one completed legend record, because the check is strictly greater.